Pages with extreme RTF can hang the window. Huge point sizes or paragraph spacing can push Qt's layout past the depth where it stops making progress, and a word thousands of characters long makes wrapping very slow. Font sizes set through the control need the same cap as sizes read from RTF. Once one page has had to wrap anywhere, later pages still need to wrap at word boundaries.

The page reader now caps shown point sizes and spacing. When it meets a word too long to wrap cheaply, it switches the document's default text option to WrapAnywhere. That option lives on the QTextDocument, and the control's own word-wrap mode setting does not learn of the change. So in setRtf I reset the document's default text option from wordWrapMode() before each read. That way, whatever the previous page forced is undone, and the new page only wraps anywhere if its own read asks for it. I keep the rest of the option (alignment and so on) by copying defaultTextOption() and changing only the wrap mode.

setSelectionFormat still passes the raw requested size to setFontPointSize. That bypasses the cap, so I route it through rtf::shownPointSize. The test should pin down a few things. 72 and 200 points come back unchanged, and 1638 comes back as 200. A page holding a run of 3000 x's leaves WrapAnywhere set. The ordinary page read after it restores WrapAtWordBoundaryOrAnywhere.